When a journal is undone, the undo writes its own journal recording the products it restored, with the values they held and the values they have now. Today those lines are always rebuilt from the parsed rows. Any detail in how the original journal text was written is therefore lost. When the caller read the journal and still has its original text, the undo's journal should be made from that text, so it mirrors the journal being undone. Callers without the text should keep today's behaviour.

Right now `Desfazer` keeps only `produtos_`, built by `ProdutosDoDiario(linhas)`, and it does not keep the rows themselves. At the end of `Executar` it walks the products whose `restaurado` flag is set and builds `VistaLinhaDiario` entries from them for the undo's own journal. The original text of the journal never gets there, so the lines the undo writes are rebuilt from scratch.

I want to pass an optional `const TextoOriginalDiario*` through `DesfazerDiario` into the `Desfazer` constructor, defaulting to nullptr in the header so existing callers don't change. I'll only trust the text when `texto->linhas.size()` equals `linhas.size()`. Otherwise it isn't the text of these rows, and I fall back to the current path rather than index into mismatched data. With a usable text, each restored product turns into a pair of row indices, found by subtracting `linhas_.data()` from its `primeira` and `ultima` pointers. That is why the class now holds a reference `linhas_`. The pairs go to `diario.RegistrarInversas` along with `agora`, `kOperacaoDesfazer` and `origem`, and `restaurados_` is set to the number of pairs before returning true. I use index pairs rather than row copies so the journal writer can pick out the exact text lines for each product's span. That writer probably also decides which of those lines make up each inverse line; I still need to check how it handles them.

The pointer arithmetic is only valid if `primeira`/`ultima` point into the same `linhas` vector. That needs checking in `ProdutosDoDiario`. The header comment should say the text must be what `LerDiario` gave with `linhas`. Tests should cover three cases. With matching text, the undo journal should hold the inverse lines for exactly the restored products, in journal order. With a mismatched line count, the output should match the old path. With a null text, behaviour should be unchanged.